The relay configuration read places the relay-state word at an offset written as its own multiple of the per-relay register count, separate from the DO1/DO2 read length. The offset should visibly follow from that span, so a future change to one cannot silently desynchronise the other. The output layout must not change.

Today kConfigReles reads 2 * BXN9_REGS_CONFIG_RELE registers starting at BXN9_REG_CONFIG_DO1, covering DO1 then DO2. It then reads one register at BXN9_REG_ESTADO_RELES with .dest = 4 * BXN9_REGS_CONFIG_RELE. The 4 is really twice the first block's register count, because dest is probably a byte offset at two bytes per register. Nothing in the code states that link, so editing the first count would leave the state word overlapping or gapped. I'll name the DO1+DO2 span once in the anonymous namespace. The first block's count becomes that constant, and the state block's dest becomes twice it. This keeps the value exactly 4 * BXN9_REGS_CONFIG_RELE, so the decoded buffer is byte-for-byte the same.

I prefer deriving dest from the same constant over adding a comment or a static_assert. A comment would still repeat the 4. The other blocks, such as kModulosConectados and kConfiguracionBasica, have a single range and need no change. Existing tests of the relay configuration reply should still pass as they are. A test worth keeping asserts that the state byte lands right after the DO2 configuration in the output.